The suite server host is read from, and saved into, a folder another user may be able to change, and that folder is made with the user's umask. A host planted there by someone else would be taken as this user's choice. Host files in such folders should be neither read nor written, and the folder should be private.

Today `saved` reads the file under `kMaxFileBytes` and checks it for valid UTF-8 and control characters. It never looks at who can change the folder. `save` calls `files::createDirectories` with no mode, so the folder follows the umask: 0755 under 022, and group-writable under 002. That folder also holds the suite's login, which `SuiteSession` is being changed to guard with the same check. I'll check `files::trustedFolder(path.parent_path(), environment.homeDirectory())` before reading and return `std::nullopt` when it fails. In `save`, I'll create the folders with 0700 first and then check. Creating with 0700 matters: a folder made under a loose umask would otherwise be distrusted on the next launch.

When the folder is untrusted, `save` returns without writing or removing, so a planted file stays as it is. `trustedFolder` prints the notice itself, once per folder. An existing wide folder is probably not narrowed by `createDirectories`, which is why the check still follows it. Tests should pin several things: a folder mode of 0700 under umasks 077, 022, 027 and 002, with the file still following the umask; `saved` returning nothing for a 0777 folder, or for one chowned to another user when running as root; and the planted content surviving both `save` calls.